Process spawning is done separately in several places: the sweep tool's own spawn helpers, the test harness's spawn code, the report's hand-written posix_spawn call for dot, and the engine test's waitpid loop. Each handles exit status, signals and redirection slightly differently. We want a single shared way to start, wait for and run child programs, so all the tools behave alike and fixes land once.

In the sweep run code, run_one starts tarnix-replay through the sweep-local `start` with a brace-built Command that holds the binary, the engine arguments, the run directory, and the console and errors files. It then waits with the local `wait_for` and runs tarnix-report through `run_command`. Both of these come from tools/sweep/spawn.h. The snapshot header is included too. The pool code and compile_engram build the same aggregate by hand, and the pool carries its own `own_program`. I am moving all of that onto the shared tarnix_process functions: start, wait_for, run, exit_status and own_program. I will add a small sweep helper, `child`, which fills in a tarnix_process::Command with append set and own_group set. That way every call site asks for the same redirection and process-group behaviour, instead of repeating designated initializers that could drift apart.

Several things have to stay the same. A negative pid must still throw with the error text. pass_stop_to must still bracket the wait. The signal case must still return 128 plus the signal. The report step's failure must still be ignored, because a run without a readable record simply has no page. The snapshot include becomes host/state_files.h. I should check that nothing else still uses tools/sweep/spawn.h before I drop it. Tests should cover three cases: a replay killed by a signal, a child whose program is missing so that start fails with an error message, and a report that appends to REPORT.log when the run is resumed.